The startup tests build and show the full window twice just to check engine texts: once for the idle window and once for the per-row result texts. Both checks look at the same window, so the second setup only adds cost and splits one story across two tests. Fold the row-text check into the window test so the window is built once. The coverage must stay the same: idle controls first, then rows before and after results.

Right now windowShowsTheEngineTextsAndIdleControls builds a WindowScene, checks that it is shown, checks the engine texts, checks that the bar shows "website upload", and checks that no alert is presented. After that, rowsShowTheEngineTextOfTheirOwnResult builds a second WindowScene from scratch, checks again that it is shown, takes the ContentView, and walks the rows of the CPU and memory panels. It compares each row's text against the engine's text for its own id, first with a result of 0 and then with sixteen distinct figures. Each setup shows a whole window, and the second one exists only to check the same record.

I'm merging the row checks onto the end of the first test, after the idle assertions. The existing `window` reference is reused, and the comment about results of 0 and sixteen differing figures moves into the body. Then I drop the second slot declaration. Running the idle checks first matters, because the row loop feeds results into the window. If it ran before the bar and alert checks, those checks would no longer see an idle window. I'm adding a short comment above the test to say it covers the record idle, before results, and after.

I considered making a shared fixture. A single test reads more clearly and matches how the other scene tests are written. The stray blank line in benchmarkWebsiteOpensTheHomePage goes as well. I should check that nothing else refers to the removed slot name, such as a test list or a filter in the build files.